In the order book, a save with no record shown is refused, and the message advises pressing new customer or new order. Pressing that button then wipes everything the user had already typed into the panel's boxes, so it must all be typed again. The new record should show what the user entered, and the following save should store it. Boxes the user did not touch should start empty. A new order for a customer with no name should be refused, because that order would belong to nobody.

Today Command5_Click adds a customer record and calls showCustomerAndOrders. Command12_Click adds an order and calls ShowOrder, then sets the order number. Both fill the boxes from the fresh empty record, so text the user typed is lost. The form only tracks `blanked` per box and has no notion of what the user entered. userEdit calls setBox and marks the form dirty for every box but txtXH, txtCusID, txtQuery and txtQueryResult, but nothing remembers which boxes were typed into. I'll add an `entered` flag per box, cleared by setBox so that a record display resets it. An `enter` helper sets the text and the flag. userEdit routes the non-navigation boxes through `enter`, and a pick-list fill should do the same. Before AddNew, `entries` collects the flagged boxes of the panel, and after the show `reenter` puts them back. Snapshotting the panel is simpler than trying to stop the show from overwriting it.

For a new customer I show the customer first, re-enter the kept boxes, and only then show its orders and nav state, because the name box serves both panels. For a new order, txtCustomer is dropped from the kept boxes, since the name is fixed by the customer. The order number is set before re-entering, so a typed order number wins. An empty customerName now gets a message and no record. Tests should check that the advised new record keeps and stores typed fields, that untouched fields start empty, and that the nameless case is refused.